The shadow-ray code does needless work when it re-tests the last known blocker. For every packet row it loads, it computes the per-lane inverse ray directions. Only the tree traversal needs those inverses. The single-triangle test that runs before traversal never reads them. That means one reciprocal per axis per row on a hot path, for nothing. The wanted outcome is that the last-blocker test loads only the ray data it uses. Full traversal must still get complete rays, including inverses, and occlusion results must not change.

Today `ShadowLanes<V>` builds a `RayLanesOf<V>` for a packet row and returns it by value. It broadcasts the shared origin, loads the direction lanes with `V::loadRows`, and computes `PacketInverse` of each direction component. Two places call it. `TraceOcclusionPacket` fills `rays[g]` for its walk of the tree. `TestLastBlocker` passes the result straight into `BlocksSegment` against a single `TriangleAccel`. The triangle test only needs origin and direction, so the inverses it is given are computed and then thrown away.

I'll replace the helper with `LoadShadowLanes`. It takes a `walks` flag and writes into a caller-supplied `RayLanesOf<V>*`, and it computes `inv` only when `walks` is true. I'm not adding a second helper that skips the inverse, because that would duplicate the origin and direction loads. Leaving `inv` unset fits better with an out-parameter than with a return by value. A return by value would have to default-construct and hand back a struct whose fields are partly garbage. With the out-parameter, the traversal caller fills `rays[g]` in place, and the blocker test declares a local `ray` and fills it.

The risk is that `BlocksSegment` reads `inv` after all. I still need to check its body, and the body of anything it calls, to confirm it uses only `o` and `d`. If it does read `inv`, it would be reading uninitialised lanes. The traversal path passes `true`, so it behaves as before. A test should check that occlusion results, meaning the mask set to -1 and the occluder index, are identical with and without a warm last-blocker hint. It should also cover packet widths where `V::kWidth / 4` is below 4, so the loop in `TestLastBlocker` runs more than once.